The virtual brick acts as if every link were USB. Over the pseudo-terminal, which stands for a Bluetooth connection, it refuses any telegram longer than 64 bytes, although a Bluetooth telegram may hold up to 128. A READ reply there still stops at 58 bytes when it should carry all that was asked for. A WRITE longer than 128 bytes, which Bluetooth allows, cannot be taken at all. A telegram whose type is neither a command nor a reply gets an error reply, where the real firmware passes it by in silence. Hosts tested against the simulator should see what a real brick does on each link.

Today `answer` records each telegram, cut one byte past `Nxt::kMaxTelegram`. It replies with `kStatusInsanePacket` to any longer command, if a reply is wanted. It sends that same status to any telegram whose type is neither direct nor system command. READ sizes come from `FlashStore`, which caps each reply at `F::kMaxReadChunk`. None of this knows which link the bytes came over. So the pty server, which hands telegrams to the brick, enforces USB limits on what is meant to be Bluetooth.

I want the brick to hold a per-link ceiling, `mostTelegram`. It starts at `Nxt::kMaxTelegram` in the constructor and is set to 128 by a `setLink` call for Bluetooth. The same call tells the flash store how much one READ may return. That is 58 over USB, and over Bluetooth whatever the 16-bit length prefix allows after the six reply header bytes, so 0xFFFF − 6. I could have passed the link into every `answer` call. But the link is a property of the connection, not the telegram, so I set it once. The pty server does that in `start`.

Extended WRITEs cannot go through `answer`, because the whole telegram may be tens of kilobytes arriving in pieces. They get their own begin/continue/end path. I move the bookkeeping that `answer` does into a shared `keep` so the head of a streamed WRITE is recorded and counted the same way. Recording still caps at the link's most plus one, so a flood of large telegrams stays bounded. `beginWrite` notes whether the type byte's top bit is clear, meaning a reply is wanted. It advances the environment as a telegram would, then hands the head to the flash store. `endWrite` returns nothing when the brick is switched off or no reply was wanted. The store itself checks the handle and the room left at the start, and writes data as it comes.

Separately, a telegram with an unknown type now gets no reply at all, rather than an insane-packet status. That matches the firmware ignoring it. The over-long check still answers, now against `mostTelegram`. The header comment about `received()` needs updating to say the cut depends on the link. The pty server also has to split its incoming stream into ordinary telegrams and extended pieces, and that reading code still needs a look.

Tests should pin down a few cases. Over USB a 65-byte telegram gets the insane status. Over Bluetooth a 128-byte one is answered and a 129-byte one is refused. The record keeps 129 bytes of an over-long Bluetooth telegram. An unknown type gets an empty reply. A Bluetooth READ asking for more than 58 bytes gets them all. An extended WRITE of type 0x81, or one sent to a switched-off brick, yields no reply while its data still land in the file.